When renaming a folder on its card, the name field sits in the header beside the count, the dock switch and the chevron. It is capped in width, so in a narrow window a full-length name scrolls inside the field. Users also get no explanation when the filter rejects characters. The card's rename should show the whole name with a hint beneath it, as the new-folder sheet does. Tab order through the card should also run top to bottom.

Today FolderCardView::buildHeader creates m_nameField as a child of m_header, puts it in the header row right after m_nameLabel, and caps it with setMaximumWidth(220). With the count label, the in-dock switch and the chevron competing for the same row, a name at FolderNameFilter's maximum length can't show fully, and nothing tells the user why a typed character was dropped. I'll give editing its own row, m_renameRow, placed under the header in the card's layout. It is indented by the glyph button's width plus the row spacing so the field lines up with the label it replaces. A FolderNameHint goes below it, which is what the new-folder sheet is also getting.

Rather than guess a pixel cap, fitNameField sizes the field exactly. It scans the scalars from 0x20 up to but not including 0x0500, and for those the filter allows it measures the widest advance. It multiplies that by maximumLength and adds the style's frame, which it derives from the field's default sizeHint, the width of 17 "x". The hint gets the same width. Once the field moves out of the header, tab order needs explicit setTabOrder calls: glyph button, switch, chevron, then the field. The header also declares moveAppTo for keyboard reordering, which the card's keyboard test exercises. Tests should check that the field fits a maximum-length name and that the hint is reachable through nameHint().